The device context is one flat struct, so frame buffers, touch tables, family settings and config blocks all sit side by side as loose fields. The buffer-handling code has to take the whole device record even though it only needs the buffers and the engine head. The state should be grouped by concern, and the test helpers should keep compiling and measuring driver state correctly.

This test helper reads the context's fields directly. SceneTransfers checks ctx_->baselineCaptured to decide whether a transfer is still baseline capture and gets completed without going through the scene. DriverStateBytes adds sizeof ctx to two frame buffers of frameBufferSize bytes each and two touch tables of kMaxTouchPoints entries. Once the buffer state moves into its own sub-struct in the device context, these fields live under ctx.buffers. The allocation routines will then take that group plus the engine head instead of the whole record, and the family fields will move into ctx.family.

Here I only need to repoint two reads, to buffers.baselineCaptured and buffers.frameBufferSize, and the logic stays the same. sizeof ctx still covers the grouped fields because the groups are nested inside the context. Other tests that touch ready, screen or deviceConfig move to family and blocks, and probably more call sites still need a look. The existing tests should keep passing unchanged. In particular the state-size figure should match what it was before the regrouping.